The in-memory table's "No data found" error, raised when GetRecord fails with checking on, comes from its own hard-coded copy of the text, so localisation never reaches it. It should come from the program's string table under its fixed identifier, like the library's other messages.

Right now the memtable source keeps an anonymous-namespace constant SNoDataFound holding u"No data found". GetRecord passes it to DatabaseError when the result is grError and DoCheck is set. The identifier 65096 (SNoDataFoundEh) already exists among the library messages in the DaVirConsts header, but this code never reads it. I want the error read through LoadResString(SNoDataFoundEh) from platform/core/ResStrings.h, and the local constant dropped. I could include the gridbase message header, but a memtable pulling in gridbase for one constant is the wrong dependency. So I move SNoDataFoundEh into MemTableEh.h, keeping it at 65096. I also note in DaVirConsts.h that 65096 belongs to the table, so the number is not reused there.

The grid's literal texts have the same flaw. That covers the group-panel caption and "Grid index out of range" in the line-colours code. Those should switch to LoadResStringEh as well. The test should pin that the messages keep their exact texts. It should also scan the library folders, except the string table's own source, and fail on any written-out copy of a longer table text. This is probably the first check in the project to catch such duplicates.